The HID layer still lives in the global namespace. Its private helpers also use a PascalCase style that the rest of the project is moving away from. The names in question are OpenDeviceHandle, CloseDeviceHandle, CloseReadHandle, StartReadThread, StopReadThread, DeliverReport and DeliverError. The device, controller, read thread and event typedefs should sit in a project namespace for the HID layer, so they cannot clash with other code and so the module layout is clear. Private members should follow the camelCase convention already used by helpers like reapRetiredThread and midHandOff. Public API names must stay exactly as they are, and behaviour must not change.

The THidDevice implementation file starts with an anonymous namespace holding StringUnits and textUpToNul, then defines the member functions at global scope. The header, the read thread, the controller and the event typedef header are all global too. Inside the class, the private helpers are inconsistent. Some, such as reapRetiredThread, midHandOff, unplug, acquireReadHandle, releaseReadHandle and cancelPendingRead, are already camelCase. Others, such as OpenDeviceHandle, CloseDeviceHandle, CloseReadHandle, StartReadThread, StopReadThread, DeliverReport and DeliverError, still carry the PascalCase of the public API. That makes it hard to tell at a call site whether a method is part of the outside interface or an internal step.

My plan is to wrap each HID file's contents in a single namespace. In the implementation file, the opening goes before the existing anonymous namespace, so that block simply nests inside it and the closing brace goes at the very end, after deliverError. I will use the C++17 nested form, kurvimat::hid, which matches the other modules: display and signals are getting the same treatment. The forward declarations of THidDeviceController and THidDeviceReadThread in the headers move inside too, so they declare the namespaced classes and not stray global ones. The friend declarations then resolve to the right types.

For the renames, I am only touching private members. Public methods keep their names: ProductString, SerialNumberString, HidCaps, SetDataHandler, SendOutputReport, ReadBufferCount and the rest. Public data members like DataLossHandler and the PnP fields used by platform_.open also stay. Renaming those would break every caller for no gain. The private names change in three places: the declarations in the header, the definitions, and every call site. In this file that means the destructor and unplug closing both handles, the string and caps getters opening and closing the device handle, SetInputBufferCount, SendOutputReport, and SetDataHandler starting or stopping the read thread. Outside it, the controller's ClaimNext calls startReadThread, and the read thread's serve() calls deliverReport and deliverError, which it can do as a friend. In the typedef header I will also lowercase the parameter names error, lostReports, idx and sender. Those names are documentation only and do not affect callers.

The edge cases are mostly about linkage and lookup. HidPlatform is used unqualified throughout, and I still need to check where it is declared. If it stays global, unqualified lookup still finds it from inside the namespace. If it moves, its header has to agree. Any code outside the module that names THidDevice, THidDeviceController or the event types unqualified now needs a qualifier or a using-declaration. That covers the Qt GUI, tests and any slots that take THidDevice*. Anything that forward-declares these classes globally would declare a different, unrelated type and fail to match, so those declarations must move too. Moc is fine with a QObject subclass inside a namespace, but the controller's Q_OBJECT class needs its generated code rebuilt.

No logic changes at all. The destructor's try/catch, the locking around readMutex_ and deferredClose_, and the early returns in startReadThread and stopReadThread keep their exact current form. So this is a mechanical rename plus scoping, and the compiler will flag any call site I miss, because the old private names will no longer exist.

For testing, the existing HID tests need qualified names and should pass unchanged. That shows the product and serial caching, the reader start when a device is claimed, report delivery and the unplug cleanup behave as before. A compile-only check that the global-scope type names are gone would also catch any forward declaration left behind.